When a playlist repeats the same segment URI at different indexes, the segment provider drops the later request. A URL is treated as already pending, and the request for the other index is silently ignored. Neither its success callback nor its failure callback ever runs, so that caller waits forever for a segment. A repeated URI at another index should still be fetched, after the pending request for that URL ends. A true duplicate, meaning the same URL at the same index, should still be ignored. Cancelling all requests must also drop anything still waiting.

Today createNewRequest keys the request table by URL alone. If an entry already exists for the URL, it logs "already have pending request" and returns, whatever the index. For a duplicate call at the same index that is fine, and the header documents that the second caller's callbacks never run. For a different index it is wrong. A playlist may legitimately list the same URI twice, and the caller asking for the second index never hears back. I don't want to re-key the table by URL and index. The provider's whole model is one request per URL at a time, and the server should see one fetch per URL at a time.

So when an entry exists with a different index, I'll park the call on that entry, keeping its index, callbacks and builder in a list of waiting requests. An entry leaves the table through removeRequestAndNotifyFailure and removeRequestTableEntry. In both places I move the waiting list out before the erase and hand it to a helper that issues it. The helper posts to the render thread rather than calling createNewRequest directly, because the ended request's callbacks may still be on the stack and the URL has to be out of the table first. If several indexes are waiting, the first reposted one takes the table slot again, and the rest chain behind it through the same path.

cancelAllRequests promises no callbacks. It must clear every entry's waiting list. It must also stop any waiting request that was already posted but hasn't run yet. I'll add a counter that cancelAllRequests bumps and capture it when posting; a stale post then does nothing. The header comment on createNewRequest needs updating to say the drop now applies only to the same index.

The test gates the server response so the first request is held. It asks for index 1, then 7 twice, and checks that only one request is on the wire. After opening the gate, callbacks should arrive for exactly 1 and then 7, with two server requests in total: the duplicate 7 is dropped and 7 isn't lost. Then it holds a request for index 2, queues index 5, cancels, and opens the gate. No further callbacks should arrive, and no fourth fetch should go out beyond the held one.